A termination signal that arrives during start-up, especially while the first database connection is still being made, is not handled by our orderly shutdown. Any thread, including the database engine's own, may receive it. The program should end cleanly on such a signal at any moment.

Right now `main` calls `instalaEncerramentoPorSinal()` only after `module.DataModuleCreate()`. The comment says this is because the first attachment's engine installs signal handlers of its own. That leaves a gap. Until the first attach returns, which can take a long time against a remote server, a signal gets no orderly handling. By then Qt and the engine may also have started threads that can take the signal themselves.

I want to block the termination signals with `bloqueiaSinaisDeEncerramento()` before `QApplication` exists, so every later thread inherits the mask. Then I install our handling right after the application is built, and I stop relying on installing it "after" the engine. This probably works only if the installer waits on the blocked signals from a thread of its own rather than unblocking them. I still need to confirm that, and that the engine's handlers no longer intercept anything. The shutdown path must also reach attachments that are still mid-call, which is what the live-attachment registry in the Firebird code is for. I should also check whether processes we spawn inherit the blocked mask.

A test should send SIGTERM while an attach to an unreachable server hangs and expect a clean exit. It should also send SIGTERM after start-up, while the window is idle.